The network-flow tests for the firmware updater depend on process-wide side channels. A shared message-box answerer intercepts confirmation dialogs, and a global application log is grepped for "firmware ready" and has to be cleared before each test. Both have to be armed, disarmed and reset by hand, and state can leak between tests. Each test should instead observe its own window directly: how many questions that window asked, and whether its firmware became ready. Notices should be tied to that window too, so the tests stay isolated and easier to read.

Right now the network-flow tests open a plain Widget through WindowFlow::openWindow() and then watch it from outside. A MessageBoxAnswerer member gets told to answer Yes before the update button is pressed. The test then checks answerer.count() to prove no question was asked. init() has to disarm and clear it, and cleanup() disarms it again. For download failures the test filters WindowHarness::appLog() for "firmware ready", so init() and lostAndBack also call WindowHarness::clearAppLog(). All of this is global state that the test resets by hand. Forgetting a reset, or a closed window's late request landing after the next test's reset, can pollute the next test. The cleanup comment already admits the closed window still has requests in flight.

I want the window itself to carry what the tests ask about. openWindow() will return a std::unique_ptr<TestWindow>, passing the NoticeRecorder in so notices are bound to that window. It should give questionCount() and still behave as a Widget for text(), page() and part(). That lets lostAndBack and modelUnknownToServer assert w->questionCount() is 0 without arming any answerer. Since the expectation is that no question is asked at all, there is no need to prime an answer. firmwareDownloadCut can assert !w->firmwareReady(), which Widget already exposes and waitUntilReady already uses. That is a more direct check than scanning log text.

I could keep the answerer and only localise it per window. But a count of questions on the window is simpler and cannot leak between tests. Keeping the app log for the readiness check would keep the global clear in init(), so I drop it. The QElapsedTimer and messageboxanswerer.h includes then go away.

While I'm in waitUntilReady I'll replace the hand-rolled polling loops with QTest::qWaitFor. The old code used one timer for both stages: 15000 ms for the label and picture, and 30000 ms total for firmwareReady. With qWaitFor each stage gets its own 15000 ms budget. The combined worst case stays about the same, but a slow first stage no longer eats into the second. I should check that this is acceptable on slow machines.

What else has to change: TestWindow has to exist, with the WindowFlow::openWindow overload that takes options and a NoticeRecorder pointer. Its questionCount() has to stand in for a dialog without blocking. If a question ever is asked, it should be counted and answered by some default rather than hang. That default is worth a look in that helper. Call sites taking Widget& must still accept *w, so TestWindow probably derives from Widget.

The tests should pin down three things. When the network is down, pressing update asks nothing, stays on "ready", and starts no update. When the model is unknown to the server, the same holds. When the firmware download is cut, the window never reports firmwareReady and the lens receives no packets. The existing notice checks, with kLost counted once and kBack arriving green, stay as they are but now go through the recorder attached to the window.